When Open is refused, because the OnCanClose handler says no, the file dialog closes and a fresh one comes up in its place. The name the user picked and the preview of that picture are lost, so the user has to find the file again. A refused Open should leave the dialog exactly as the user left it: same folder, same name, same preview, ready to try again.

The screen tests for these dialogs also need to be more reliable. They use fixed pauses and pass or fail depending on how quickly the window manager and directory listing respond.

Today RunDialog builds a QFileDialog, runs exec(), and only after it returns Accepted collects selectedFiles() into FSelected and calls DoCanClose(). If that says no, it clears Files and continues the loop. That builds a new dialog, and because `first` is now false, ShowStartingFile is not queued again. The refusal is therefore only noticed after the user's dialog is gone, and whatever they had selected, plus the preview that followed it, disappears with it. The fix is to ask before the dialog closes, not to rebuild its state afterwards.

The cleanest place to ask is QDialog::done(). A small QFileDialog subclass can call a CanAccept callback when the result is Accepted, and return without closing if the answer is no. The callback fills FSelected from selectedFiles() and sets Files. It calls DoCanClose, records its answer in `asked`, and clears Files on refusal. The loop after exec() then treats `asked` as the answer, so DoCanClose is not called twice. The scripted path, which never builds a real dialog, still reaches the old DoCanClose call. I could have tried to replay the name and preview into a new dialog on the next loop pass, but that would copy state the widget already holds. It would also flicker and lose scroll position and focus.

There are edge cases to handle. An empty selection lets the dialog close, as before. An exception thrown from DoCanClose cannot be allowed to escape a Qt virtual, so the callback captures it, lets the dialog close, and rethrows after exec(). The existing catch-all then resets FShowing as it does now.

The test file needs two kinds of work. First, the tests use Pump(800) and hope the dialog is up by then. I want a WaitFor helper that runs the event loop until a condition holds, with a ten-second ceiling. WaitForDialog builds on it: it waits until the dialog is the active window and its treeView lists at least a given number of rows under its root, then pumps briefly. Each test passes the row count it actually needs: two where both pictures must be listed, one where photo.jpg alone is enough, and zero for Save As after Advanced, where only activation matters. In the large-preview test the fixed Pump(400) only hoped that the window was placed. I replace it with a wait until the preview is active and its frame top lies above its geometry top. That means the window manager has framed it, so the check against availableGeometry is meaningful.

Second, a new test has to pin down the refusal itself. It copies photo444.jpg in as photo.jpg, saves a 20 by 10 small.jpg, and starts on photo.jpg. OnCanClose refuses the first time it is asked and accepts the second. The test clicks the small.jpg row in the list and checks that the name edit reads small.jpg, then presses Return. After a short pump it checks that the same dialog is still visible, the edit still says small.jpg, and PicLabel1 still reads "20 x 10 pixel". It then presses Return again. Execute must return true, `asked` must be 2, and FileName must be the small.jpg path.

The new test also needs a safety net. A single-shot guard timer at 15 seconds rejects any QFileDialog still modal, so a failed assertion inside the callback cannot hang the run. The closer guards on `fd` only protect the dialog that was captured at first, not a replacement one.